Clicking a button from code works for radio buttons and push buttons but not for check boxes, and the two existing click helpers behave the same yet are written twice. Being checkable should likewise not hinge on each kind of button writing its own code: check boxes and radio buttons send the same system message to set the mark. Every kind of button should be clickable in one uniform way that does nothing while the button is disabled. Check boxes and radio buttons should share their creation and mark handling, so the three kinds do not drift apart.

Today MarkButton derives from Control and declares setChecked as pure virtual. CheckBox implements it by sending BM_SETCHECK, and RadioButton overrides it so that checking unchecks the rest of its group. RadioButton and PushButton each declare their own click(), described as doing nothing while disabled. CheckBox has none. isTabStop returning true is written both in MarkButton and in PushButton. Both mark buttons create a "BUTTON" window in their constructors with the same flags, WS_TABSTOP and WS_VISIBLE, and differ only in style. captionOverflow and CheckBox::captionGap each work out the caption's left edge from SM_CXMENUCHECK scaled to the window's DPI, plus the mark gap.

I am putting a Button base between Control and both MarkButton and PushButton. It holds click() and isTabStop. Its implementation sends BM_CLICK only when isEnabled(), and that works for every kind, CheckBox included. MarkButton gets a protected constructor that takes the style, so the two mark buttons no longer repeat the create call. setChecked gets a real BM_SETCHECK body, and CheckBox drops its own override. RadioButton keeps its override for the grouping. Its comment gains the click behaviour, which now lives in the shared base. A protected captionLeft() replaces the two copies of the mark-plus-gap sum. I am keeping RadioButton's non-automatic BS_RADIOBUTTON style and its comment on why: the group is the parent's radio buttons, not the stacking.

Callers of RadioButton::click or PushButton::click should probably still compile, since the name is inherited. Anything that static_casts or matches on Control for tab stops needs a look. Tests should pin down a few things. CheckBox::click toggles the box and fires onClick with the new state. Clicking a disabled button of any kind changes nothing. RadioButton's click still unchecks its siblings and fires onCheck only when the button was not already checked. captionOverflow and captionGap return the same pixels as before, at more than one DPI.